Calls to routines that read a string placed right after the JSR are missed when the routine hands the reading loop to a subroutine, or reads through a copy of the pointer the return address was pulled into. The tracer then decodes the inline text as instructions and the listing goes wrong from that point. Loops in the routines it calls that read through some unrelated pointer must still not count. The analysis should recognise a terminated string in both of these cases, so the code that follows the data is traced correctly.

Right now CalleeScan only looks at the routine's own instructions. Every lda (zp),y sets inlineA_ and Flags::Inline, whatever pointer it goes through. So a beq or bne on that byte counts as a loop to a terminator, even when the pointer has nothing to do with the return address. Meanwhile a routine that pulls the return address into pulledLo_, copies it elsewhere with lda/sta, and calls a print loop is never seen as terminated. The loop is in the callee, and the copy is not linked back to the return address.

I'll let the tracer continue into the routines reached by JSR once the routine's own paths have all been scanned within its budget. Those paths get scanned with path(true). A called path should only feed the loop detection. Its pha and pla must not change pushes_ or pulled_, because those describe how the routine handles its own return address. So I'm pulling the branch and flags logic out into loops(). In a called path, step() calls only that. I'm also tracking aliases. A sta right after an lda from pulledLo_ or from a known alias records the destination, and holdsReturn() checks both. lastLoad_ is cleared by anything that isn't an lda zp or abs, so only a direct lda/sta pair counts as a copy.

The indirect read then counts as inline only through a pointer that holds the return address. When pulledLo_ is still unknown (for example, when the return address is read off the stack), I keep the old behaviour for the routine itself. In called routines I treat the read as not inline, so an unrelated loop there can't make up a terminator. The flags follow inlineA_, so a read that is not inline leaves Flags::Other. One risk is that a routine copies the pointer some other way, such as through X or both bytes separately. That case will still be missed, and that seems acceptable.

The Terminated case in the tracer should also check that valid code follows the terminator, since a wider search will turn up more candidates. Tests should cover these cases. A pull to a zero-page pointer, a copy to a second pointer, and a JSR to a lda (copy),y / beq loop should give Terminated. The same loop through an unrelated pointer should give no loop. pha/pla inside the callee should leave the push count unchanged.